MMC drives are coming to the emulated bus, under the product names "MMC CD-ROM DRIVE" and "MMC CD-RW DRIVE". The recorder tests still set up their plain reader as "CD-ROM DRIVE:500", which now sits too close to an MMC product. These tests rely on the vendor READ CD-DA command (D8h), which an MMC drive does not answer, so they must stay on the old reader. The reader should be named so it can never be taken for an MMC drive.

Two tests here put a reader at 0:3:0 with "CD-ROM DRIVE:500,medium=<disc>.cue": TheCdromDriveReadsTheStoredDisc and CdgBlocksKeepTheirSubcode. CdgBlocksKeepTheirSubcode then issues D8h, READ CD-DA at LBA 7 with P-W subcode, and expects a 2448-byte frame. The new MMC drive answers what the CD-ROM drive answers except READ CD-DA, and mmc_drive_serves decides from the product. Once "MMC CD-ROM DRIVE" exists, a product string that only differs by its prefix invites doubt about which drive is installed. What ":500" means is unclear to me, and nothing these tests check depends on it.

I'll use "MYSTERY CDROM" instead. It is plainly a product outside the model tables and outside the MMC pair, so the generic CD-ROM drive keeps serving. The medium= item stays as it is. The same spec appears in the CdromJitter and CdromDrive fixtures, including the empty-drive case in TrayAndEmptyDrive, so those change too. The tests should still read the stored disc and get the subcode through D8h, which shows the reader is not an MMC one.